The log-pattern detector checks whether each byte is an identifier byte (letter, digit or underscore) as it scans every word. That check sits in a separate source file as an out-of-line call. The check is on a hot path, so it should be cheap for the compiler to inline. What counts as an identifier byte must stay the same.

Today `is_ident_byte` is declared in the header, but it and the table behind it are defined in another source file. The table `kIdentByte` is a constexpr 256-entry array in that file. The function body is there too. Callers in other translation units, such as `ascii_word_pattern` in the detector, probably pay a real function call per byte. Without link-time optimisation the compiler cannot inline a one-line lookup it cannot see.

I'll move the table into the header as an `inline constexpr std::array<bool, 256>` and make `is_ident_byte` an inline function that indexes it. That means adding `<array>` to the header and deleting both the table and the out-of-line definition from the source file, so nothing is defined twice. Using `inline` on the variable keeps a single object across translation units. The table keeps the same lambda, so digits, underscore and both ASCII letter cases stay true, and every other byte, including everything at 0x80 and above, stays false. The existing tests that compare the hand-written reader against the regex matchers should still agree line for line.